The editor and test sources are formatted inconsistently. Some short guard statements sit on one line and others are split across two. Some lines hold two assignments, and some run far past the width used elsewhere. Trailing comments and include order also vary from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I'd like the bubble control, the bitmap control, the bubble helper, the layout tests and the threading tests brought into one consistent style, with no change in behaviour, so that future diffs show only real changes.

Right now the bubble control is written in an older hand style. Every single-statement guard is split over two lines: the `!IsShowing()` check that resets `mLastMs` in `ShowBubble`, the `!mActive` early return in `ReleaseBubble`, the `GetUI()` check before `MeasureText` in `Layout`, both `mFlipped` translations, the hide check and the unchanged-opacity return in `Animate`, and the `mOpacity <= 0.f` return in `Draw`. In `Draw`, each pointer branch packs two assignments onto one line, `bx1`/`bx2` in the vertical branch and `by1`/`by2` in the horizontal one. Other files have the opposite problem: some test lines are one-line ifs or lambdas much wider than the rest of the code, and one header aligns a trailing comment with extra spaces.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I won't hand-edit toward a taste. I'll apply one set of formatter rules across the touched sources and accept what it produces everywhere, even where it goes the other way. For example, short guard ifs without an else collapse onto one line. Long `printf`, `EXPECT_LE`, `for` and lambda lines get wrapped. The one-line `IsHit` body is expanded into a braced block. Applying the rules uniformly is what stops the churn; a selective cleanup would just create a third style.

The rules have a few details I need to respect so the result stays readable and the behaviour stays the same. An if that has an else or an else-if stays multi-line. So the clamping of `box` against the editor edges in `Layout`, and the fade-in/fade-out choice of `mOpacity` in `Animate`, keep their current shape, and so does the chunk/yield branch in the thread test once it is broken out. Only bare single-statement ifs and loops are joined. The two assignments in each `Draw` branch go onto separate lines, while `by1 = by2 = edge` and `bx1 = bx2 = edge` remain single chained statements. Comments such as "the fade-in counts from now" stay attached to their lines.

Nothing in the logic may change. The `mHeld`/`mHideAtMs` comparison, the fade step sizes based on `kFadeInMs` and `kFadeOutMs`, the clamp bounds that use `mRoundness` and `kHalfBase`, and the return values of `Animate` must all read exactly as before, only rearranged. Reordering includes in the layout test, where `ResourceTable.h` moves after the knob and switch headers, is only safe if those headers don't depend on each other's order. They are all project headers that should be self-contained, but I should compile to confirm.

Beyond this file, the same pass covers the bitmap control's `Draw` and `OnRescale`, the bubble-showing helper's guards, the bubble control header, the layout test and the threading test. Those should all come out in the same style, so nothing stays half-converted. Probably the formatter configuration itself should also be checked in so contributors get the same output, but I'd check how the project already handles tooling before deciding where it lives.

For testing, there is no new behaviour to assert. The point is that the existing suites still pass unchanged: the layout tests with their snapshot size checks, and the thread tests comparing eight concurrent renders to their solo renders. A useful extra guard would be a check that running the formatter over the tree yields no differences, so the style can't drift again.